Desktop notifications for new stream titles are wired straight to the media player, and they take the station name from the window. The MPRIS service is also being moved off the player onto a single object that describes what is playing. Title notifications should follow that same source, so that the title and the station name in a notification always agree with what the bus reports.

Right now TitleNotifications takes a MediaPlayer and a const DesktopWindow. It connects to MediaPlayer::titleChanged and builds the notification summary from window_.stationName(). The MPRIS service now reaches everything it needs but raise and quit through window.listening(): titles, state, volume and the chosen station all come from Listening. Keeping a second path from notifications to the player means two sources for "what is playing". I would rather have the notifications follow Listening too. So I drop the MediaPlayer parameter and member, and hold the DesktopWindow by non-const reference because listening() is probably non-const. I connect to Listening::titleChanged and take the summary from listening().station().name.

The rules stay as they are. An empty title or a window that is not hidden in the tray still sends nothing, and start() still returns false when there is no session bus. The header needs the constructor made explicit and the MediaPlayer forward declaration removed. Wherever TitleNotifications is constructed needs a look so the player argument goes away. A test should pin down three things: a title change while the window is hidden produces a notification whose summary is the station name from Listening, a title change while the window is shown produces none, and an empty title produces none.